The SVG design export writes the pixel density into the document title with up to eight significant digits. A float PPI such as 299.99 can then show as float noise instead of a clean value. The title should show a tidy, readable ppi figure.

DesignSvg builds the title from d.WidthPx, d.HeightPx and d.PPI. It converts d.PPI to double and formats it with QByteArray::number in 'g' mode at 8 significant digits. The PPI is probably a float. Widening it to double and printing 8 digits asks for more precision than a float reliably carries, so values that are not exactly representable pick up stray trailing digits. Six significant digits fits within float precision and still covers realistic ppi values such as 72, 96, 300 or 1200, as well as fractional ones like 254.5. 'g' mode also drops trailing zeros, so integers stay bare.

Another route would be to store or pass PPI as a double. That widens the change beyond one label for purely cosmetic text, so I only lower the precision argument. The Mm helper handles the geometry separately and keeps its own formatting.

A test should export a design with a non-representable float PPI, such as 299.99, and check that the title reads "pixels at 299.99 ppi". It should also check that an integer PPI prints without a decimal point.